When a sync brings a large number of tasks into the local tables, for example the first sync against a full calendar, applying the changes holds every task's category and text twice: once in the list of changes and again in the copies made for the tables. On a big calendar this doubles the memory the apply step needs at its peak. The apply step should take the changes' texts without copying them all at once, while tasks end up in exactly the same places and the same change lines are still reported afterwards.

Today applyLocalChanges receives the changes as a const vector reference. For every change that writes a task it builds a DatedTask through datedTaskOf, which copies the category and text out of the SyncTask. To-do tasks are written straight into their rows. Dated tasks that are added are gathered into one vector of PlacedTask and passed to store.placeTasks in a single call at the end. Because the changes are const and still alive until the caller is done, every added dated task exists twice: once inside the LocalChange and once inside placed. With many new tasks, that whole second copy sits in memory at the same moment.

The fix is to let the function own the changes so it can move from them. I will take the vector by value and give datedTaskOf an rvalue SyncTask so that it moves category and what while copying the small fields. The minute is read by timeText before the moves in the braced list, and done and alarm are plain values, so moving does not affect what gets written. To-do writes and in-place store row writes can move immediately. For dated adds, I will keep only a pointer to the SyncTask and build the PlacedTask entries later. This is fine because the changes vector never grows during the loop, so those pointers stay valid. The date-change case, which calls remove and then add(c.task), also just stores a pointer into the vector.

Moving everything into one big placed vector at the end would still keep each text once, but the vector itself would grow to the full size. Placing one task per call would probably cost more in placeTasks, which likely re-scans or sorts each time, but that is worth a look. So I will place in fixed batches of 512. Each batch moves its texts out of the changes, and placed is cleared and reused between batches. The comment in the code will claim that placing batch after batch gives the same result as placing all at once. That depends on how placeTasks orders tasks among existing rows and among its own input, so I need to check it, especially for tasks on the same date that fall on either side of a batch boundary.

Once the changes are moved from, their fields are no longer usable. The caller in CalDavSync::planAndApply currently emits changeLine for each plan_.local entry after apply succeeds. It therefore needs to move the lines out first, pass plan_.local in by move, and emit from its saved copy afterwards. The lines should still be emitted only when the save succeeds. The SyncLocalSide::apply signature has to become by-value as well, and the syncCommand lambda has to forward with std::move. In the same spirit, planSync can take its input by value and move the local tasks rather than copy them.

The empty-changes early return still fires before anything is touched. An empty dated list simply skips the loop, and the sort and save still run as before.

Tests should pin down a few things. Adding more dated tasks than one batch, including several on one date straddling the boundary, should leave the store in the same order as a single placement would. To-do rows, in-place edits and date moves should come out unchanged. The reported change lines should be the same after a successful apply.